Extract only reads a plain file: a zipped book can't be extracted from, and a folder or an archive of many books gives no clear message. A folder with no books is silently skipped. The scratch folder is also made even when nothing needs unzipping, and an interrupt can leave it behind.

Today this header's Fetch takes a const tScratchFolder&, so every caller (list, test) creates the scratch folder up front, even when no book is zipped. BooksOf walks a folder and, if the walk adds nothing, the folder simply disappears from the results. I'll change Fetch to take a std::optional<tScratchFolder>& and emplace it on the first zipped book. That way, plain-file runs never make a folder. Callers declare a tSignalsHeld before the optional, so an interrupt waits until the folder is gone. In BooksOf, I'll compare the output size before and after Walk and push an entry whose Problem is "it is a folder with no book in it". The header comment needs to say both things.

Extract then goes through BooksOf as well. It rejects more than one source, a problem, or a non-Alone archive member, and tells a file of many books apart from a folder or a zip archive. Otherwise it fetches the book and reads from its copy. For that, tExtractOptions gains a File that tBookPath reads, while Book stays the shown name. Tests should check four cases: an empty folder reports the message, a single-book zip extracts, a multi-book zip fails as a folder, and a plain book leaves no scratch folder.